The Fisarmonica window builds the object names of its indexed controls (carteF(i), maschera(i)) with a private helper of its own. Other game windows need the same "name(index)" naming for their control arrays. The naming should come from one shared place in the controls layer, so every window names array elements identically, and tests and drivers that find controls by name keep working.

Right now the anonymous namespace here holds a small `indexed(name, i)` function. It formats "name(i)" with QStringLiteral and arg. The constructor uses it to name the twelve PictureBox cards `carteF` and the twelve yellow-bordered Shape frames `maschera`. That is a private copy of a rule that probably belongs with the controls, next to PictureBox, Shape and Label. If I leave it here, each game window that has control arrays ends up with its own formatter, and the copies can drift. The test driver finds controls by object name, so any drift would break lookups like "carteF(3)". I'll use `arrayName` from the shared shell/controls/control_array.h header and delete the local helper. I still need to check that `arrayName` produces exactly the same "name(index)" text, so the existing names stay the same.

Nothing else in the constructor changes. The places, the click and mouse-move connections that capture i, and the frame border and hide all stay as they are. The tests that drive this window by name, such as clicking or moving over "carteF(n)", should keep passing unchanged. Those tests pin down that the naming is preserved. A direct check that `arrayName("carteF", 0)` yields "carteF(0)" would also be worth having beside the header.